A user's file is loaded whole into memory before anything can be done with it, and its size is only known once every byte has been read. That is a problem for large recordings, and worse for sparse files: a file that is mostly holes gets expanded into real zero bytes, both when it is read and when it is copied. I want to open a regular file once, learn its size and modification time up front, and read from any offset. Runs of holes should be skipped rather than read. A copy of such a file should keep its holes and be flushed to disk before it is put in place.

Today the platform layer has one way to read a file: read_regular_file. It reads in chunks and appends each chunk to content.bytes, stopping at a limit. The caller above it, read_whole_file, passes std::numeric_limits<std::size_t>::max() as that limit. So every source file is pulled entirely into a vector, and the size is only known after all of it has been read. A sparse recording with a large hole costs its full apparent size in memory and in read time. Any copy made from that buffer would also write the hole out as real zeros.

What I need is a handle that stays open. It should fstat once to capture size and mtime, then serve positioned reads. I'll add a ReadableFile class. Its open uses the same refusals as read_regular_file: O_NOFOLLOW, O_NONBLOCK so a FIFO under a file's name cannot block, is_a_directory for directories, and invalid_argument for anything that is not a regular file. The fd is wrapped in the existing Descriptor so that the error paths close it. That means Descriptor needs a release() so ownership can move into the member once all the checks pass. read_at loops over pread, retries on EINTR, and treats a zero-byte read as io_error, because that means the file shrank after we took its size. The class is move-only and closes its fd in the destructor and on move-assignment.

For holes, next_data wraps lseek with SEEK_DATA. ENXIO means only a hole remains, so it returns size(). Any other failure returns the offset unchanged, meaning "can't tell, assume data here". That keeps callers correct on file systems that lack SEEK_DATA. It also returns at least offset, so a caller never moves backwards.

The copy, write_temporary_copy, gets a temporary file from open_temporary_file. It walks data extents: first next_data, then SEEK_HOLE from that point to find where the extent ends. It copies each extent in pieces of up to 1 MiB through pread and pwrite, reusing one buffer. I could copy linearly with read_at and skip all-zero pieces, but that still reads the holes, which is what I'm trying to avoid. After the walk, ftruncate to the source size recreates any trailing hole, then fsync and close. On any error the temporary file is unlinked so the caller never sees a half-written file; on success the caller renames it or removes it. One edge case matters here: if SEEK_HOLE fails or reports an end at or before the data start, I clamp the end to at least data + 1. Otherwise the loop could spin without progress.

The caller side changes too. read_whole_file takes an explicit limit and returns file_too_large when the size is over it, which it can now check before reading anything. A new open_source_file resolves the path and opens the handle. A FileSource reads through a 64 KiB window and sends large reads straight to the caller's buffer. It also offers skip_zeros, built on next_data and a scan of the window, so the WAV parser can walk past empty stretches quickly.

The test should write a WAV header, then written zeros, then an unwritten hole, then a LIST/INFO comment. It should vary the sizes so they straddle the window and cross piece boundaries. It should check that file.size() matches the in-memory bytes, that parsing from disk gives the same icmt as parsing the same bytes in memory, and that the frame count is 4. A second test should cover refusing non-regular files and never reading past the end.